On high-resolution or non-integer-scaled displays, the game's frame is shown by enlarging the finished 1024 x 768 picture. Lines, text and sprite edges come out blocky at whole factors and blurry at other factors. We want the view to render each frame sharply at the display's own pixels when it is scaled. Partial repaints must stay correct, including where a subpixel change leaves the surface's own pixels identical. The old enlarged-picture look should remain available.

Right now the Surface keeps only pixels: a back image drawn into and a front image swapped in on present, plus `changed_`, the region where the front pixels differ. The view can only scale that image, so detail finer than a surface pixel is gone before scaling happens. To draw again at device resolution, the Surface has to keep the draw calls themselves. I'll record each FillRect, DrawSprite, SurfaceTextOut and LineTo as a small Command holding its four ints, a colour and text. I'll keep back and front lists so the view can replay the last presented frame.

Partial repaint is the hard part. A line that moves by less than a surface pixel can rasterise identically at 1024 x 768 and still look different at device resolution, so `changed_` is not enough. I'll give each tile a running hash of the calls whose reach touches it, in call order, and compare the back and front hashes on present to build a second region, `commandsChanged_`. The new region starts as the whole surface, as `changed_` does. Reach rectangles have to be generous: a margin for sprite and line antialiasing, extra width for text because a larger font may run wider, and clipping to the surface. Presumably the present step swaps the lists and hashes. The view then unions both regions when it has drawn from commands. Tests should check that repainting only the changed tiles, drawn at device pixels, matches a whole repaint exactly, and that scale 1 still matches the surface pixel for pixel.